A listener added through addLogEventListener should hear every event handled after the add call returns. Today it is only stored once the analytics queue runs, and that queue is held until the start, so events handled in between can be missed. There needs to be a reliable way to know, from the moment of adding until removal is done, whether any listener exists.

Today addLogEventListener takes a token from nextListenerToken and queues a block that copies the listener map and stores the new one. removeLogEventListener queues a block that erases the token. So the map in FrontState only reflects a listener once the queue has run. Code that decides whether an event must be copied for listeners can't use that map. It would miss listeners whose store block hasn't run, and reading it off the queue would race with the copy-and-swap. I'll add an atomic listenerCount to FrontState and a static hasEventListeners() on APMAnalytics, returning true while the count is positive. The count goes up right after the token is taken, past the early return 0 guard, before anything is queued. It goes down in the removal block, next to the erase, so it only drops once removal has actually happened. I don't rely on the map's emptiness because of that ordering.

The event path probably needs to consult hasEventListeners(), and I still need to check where that happens. The test should add a listener before world.start() and check it hears "_f" and a later "_one". After removal is settled, "_unheard" must not be heard. Adding the listener again must hear "_two".